A host that embeds the engine as a plug-in has to know the sample rate and block size before the engine is created. Today nothing can tell it what the audio back end will run at until Run opens the device. With JACK the answer is the server's rate and buffer size, and the client is only opened inside Run. I want each back end to report its engine rate and block size (doubled when oversampling) after reading its settings and before running. The JACK per-period input, render and output handling should also be reusable by another callback-driven back end, such as PortAudio, without copying it.

Right now JackProcess checks inline that the allocated audio buffers can hold the period: n times 4 bytes, doubled when OversampleOn is set, against AudioBufferBytes. If they can, RenderPeriod does the whole block itself. It copies each JACK input port into InputBuffers, writing every sample twice when oversampling and zero-filling when a port is missing. Then it calls AudioEngine->ProcessAudio, runs DownsampleOutputs when oversampling, and copies OutputBuffers into the output ports. SilenceOutputs zeroes the output ports when the buffers are too small. None of this depends on JACK except where the channel pointers come from.

A PortAudio back end also receives its channel buffers through a callback. So I'll move the block work into the shared audio code, which already owns InputBuffers, OutputBuffers and DownsampleOutputs. I'll add a size check, a function that renders one block from arrays of device channel pointers, and a function that zeroes outputs from such an array. The JACK side then only turns its ports into pointer arrays with jack_port_get_buffer, using nil for a missing port, and passes those arrays in. I prefer this over a JACK-specific callback the other back end would mirror, because the oversampling copy and the downsample step must stay identical in both back ends. The arrays are sized MaxChannelLimit. That is probably enough, since NumInputs and NumOutputs look bounded by InputLimit and OutputLimit, but I still need to check that.

The nil handling has to match what the code does today. A nil input channel gives silence in InputBuffers, sized for the oversampled length when oversampling. A nil output channel is skipped, and so is a nil OutputBuffers entry. If jack_port_get_buffer returns null for a port that exists, the pointer is still nil, so it is skipped as before. The size check also rejects negative frame counts. That cannot happen with an unsigned jack_nframes_t, but it can with a signed count from another library.

For the format query I'll add a virtual method on XAudio. The base answers the configured rate through EngineSampleRate(DeviceSampleRate) and 0 frames, meaning the size is not known before Run. The ALSA back end can derive its period from FrameTime. For JACK I'll pull the client opening out of Run into a helper that returns early when JackClient is already set. The query can then open the client and Run keeps it. The query reads jack_get_sample_rate and jack_get_buffer_size and doubles both when oversampling. It ignores a zero rate and ignores a buffer size of zero or above 1 << 20, so the doubled int32_t cannot overflow. If no server can be reached, it leaves the base answer in place. Run then tries again and shows the usual "Error opening Jack client" message.

One open point is a client opened by the query when Run is never called. I need to check that the destructor or shutdown path closes JackClient in that case. The main loop's fixed 1 ms pause also moves into an overridable WaitPass, so a back end with an idle GUI thread can wait longer. The default stays at 1 ms.

Tests should check that the JACK path produces the same output as before. They should cover a missing input port giving silence, doubled input samples when oversampling, and skipped nil outputs. For the size check, the boundary where frames × 4 × factor equals AudioBufferBytes must pass and zero bytes must fail. The query should return the server's rate and size, doubled when oversampling. With no server it should return the configured rate and 0 frames, and Run should still report the error.